Catalog's refresh, clear and redetect publish to the views without any locking, so calling them from a worker thread causes a race that shows up only rarely and is hard to trace. Each of these calls should fail at once and loudly when made off the message thread. The message should name the call and say it must run on the message thread. Calls made on the message thread should keep working as before.

Today nothing stops a caller from invoking refresh, clear or redetect on Catalog from a background thread. Because the catalogue pushes results to the views without a lock, such a call is a data race that shows up perhaps once in a thousand runs. That makes it close to impossible to catch in review or in an ordinary test. I would rather the build stop at the first wrong call than try to make publishing thread-safe. The views probably expect message-thread delivery anyway, and a lock would only hide a calling mistake. So each of these three entry points needs a hard check that it is on the message thread. When the check fails, the process should abort with a message of the form "<name> must run on the message thread", and this has to hold in release builds as well as debug, so it cannot rest on a debug-only assert alone.

The test should pin down that each call, made from a std::thread, dies with its own message, using EXPECT_DEATH with the threadsafe death-test style since threads are involved. It should also confirm that refreshAndWait on the message thread still works afterwards. I still need to check whether any existing callers reach these methods from a worker and must marshal onto the message thread first.